Test code still writes helpers with a `zc::` prefix, as in `zc::testkit::WriteFileBytes`, and in some places `zc::imaging` or the `plat::` platform helpers. The test files should all use one consistent way of naming these helpers, so they build and read the same way across the test suite.

In this file, the host buffer text tests write their synthetic font with `zc::testkit::WriteFileBytes`, both for "Qv600_IJAsciiFont.bin" and "font.bin". The sibling test files use the same fully qualified form for `ReadFileBytes`, `ScratchDir`, `RunCommand`, `HavePythonModule` and `CommandResult`. They also use `zc::imaging` and `plat::`. I am moving every test to call these as `testkit::`, `imaging::` and `platform::`. Probably the tests already sit inside the enclosing namespace, or the helper namespaces are being re-rooted, so the short form resolves. I still need to check how each file's namespace is set up so nothing becomes ambiguous.

Here it is only the two `WriteFileBytes` calls. The arguments, the `ASSERT_TRUE` wrapping and the test logic stay exactly as they are. No behaviour changes, so no new test is needed. The real check is that every test target compiles and the existing assertions, such as the start column 170 case, still pass.